The plug-in's start-up and shut-down are not robust. If anything during start-up throws, for example running out of memory while the engine starts or the exclude lists load, the exception escapes into the host and leaves the plug-in half set up. On shut-down, an open settings dialog can outlive the library, and the log always reports a successful shut-down, even when the list watcher never ended. Start-up failures should be contained and reported, shut-down should close the dialog, and the log should say truthfully whether shut-down finished. Repeated load and unload cycles must leave no handles behind in the host process.

Right now `Startup` creates the stop event, calls `StartEngine`, and, if the engine is ready, reads `EngineVersion`, strips it through the first '=', and logs it. Then it calls `LoadExcludeLists` and starts the watcher if there is a stop event. Nothing catches exceptions along the way. A `std::bad_alloc` from the string building, or any other `std::exception` from the engine or list loading, goes straight out through the host's call. That leaves an engine possibly running and an event allocated, with no record in the log. `Shutdown` signals the event, calls `WatcherEnded`, and ignores what it returns. It then releases the engine and always logs "has shutdown successfully." It also does nothing about the settings dialog, which may still be running code of this library in the host's UI after unload.

For start-up, I'll wrap everything from the event creation through `LoadExcludeLists` in one try block. In the catch I undo everything: call `ReleaseEngine` and reset `life.stopEvent`, so no watcher is started later. Then I log a message naming the cause, using "out of memory" for `bad_alloc` because its `what()` text is not useful, and `ex.what()` otherwise. After that comes the usual "could not start" line. I set `life.started` to true before returning, so the host's later shut-down still goes through `Shutdown` and its cleanup. A narrower catch around each call is possible, but one block keeps the "nothing half set up" rule in one place. I need to check that `ReleaseEngine` is harmless when the engine never started, because the catch can run before `StartEngine` returns.

For shut-down, I'll call `EndConfigDialog` from `ConfigDialog.h` first, treating it like Cancel, before signalling the watcher. I'll keep the boolean from `WatcherEnded` and choose the log line from it. When the watcher did not end, the message says the shut-down is not complete. The existing comment still holds: a watcher that did not end keeps its event and handle, and the next start-up waits for it. `life.started` still goes false either way. I need `<exception>`, `<new>`, and `<string>` for the catch and the message.

A test should pin down that cycles of load, optional start and stop, and unload leave the process handle count unchanged. It should use `CountProcessHandles`, with one warm-up cycle so that one-time host allocations like windows and classes are ignored. Both the plain load/unload case and the start/stop case should be covered. Ideally another test would force a throw during start-up and check the error line and that shut-down still runs.